Every hidden memo keeps a second copy of its text's block layout in memory until it is first shown or selected into, and with many topics loaded that adds up. Hidden memos should hold only the stored text and still display and select exactly as before once shown.

Today showStored computes StoredText::displayBlocks(stored), hands the result to m_text.reset, and, when the memo is hidden, parks it in m_blocks until showEvent or selectStored calls fillDocument. Both callers also set m_documentFilled themselves before calling. The parked list duplicates what m_text already holds through m_text.stored(), and it lives for as long as the memo stays hidden. I would rather recompute the blocks from m_text.stored() at fill time. That costs one extra displayBlocks pass per hidden memo when it is first shown, against memory held for the memo's whole hidden life. This depends on displayBlocks giving the same blocks for the same text and on stored() returning what reset received, which is probably so but still needs a look.

I make fillDocument take the blocks and set m_documentFilled itself. showStored then always clears the flag and fills right away only when the memo is visible. A small helper that fills only when the flag is false serves both showEvent and selectStored, so the flag is no longer set in two places. Tests should pin down three cases: a memo loaded while hidden shows the right text once shown; selectStored on a hidden memo selects the right range; and a second showStored while hidden leaves the latest text on show.